When the user unticks an option group, what was typed in its fields is simply lost. It should come back if they tick the group again. A value held this way must never leak into a different dial after File > New or after opening a file. Separately, the command-line test command should refuse a dial that has no test-page data. Today it would compute points for an unrelated plane.

The dialog model is about to hold on to what a field contained when its option group closed, and give it back when the user reopens the group. That memory belongs to the dial being edited. In this file, Nouveau1Click resets the fields for a new dial, and openDialFile reads a .hvb (through its .hvd) or a plain data file. Neither path would clear the kept texts, so reopening a group after New or Open could restore a latitude or gnomon value from the previous dial. I'll call dialog_.forgetClosedValues() after a successful read in both branches of openDialFile, before enterDesktopMode in the .hvb case. I'll also call it in Nouveau1Click, after the fields are reset and before modified is cleared. A failed read returns early and keeps the old values, which is right because the old dial stays loaded. The base DialogAccess gets an empty default, so other implementations need no change.

The loop inside hasInformation over kTestFields becomes its own function, hasTestPageData. The CLI test command needs that check to refuse a dial without a test plane. hasInformation keeps the same meaning. Tests should check that after New or Open, reticking a group leaves its fields empty. They should also check that the CLI test command refuses a dial with empty test fields.